When a job fails and its report cannot become the record, the report is lost. This happens when a file already has the record's name, for instance another user's file in a sticky directory that only its owner may replace. The job's slot can also stay taken in that case. Separately, a slot file that disappears between listing and reclaiming is handled as though something unexpected sat there, when it has simply been freed. In every such case I want the slot freed and the report written to the batch's own output, so no failure goes unreported.

In `failJobFile`, a job's slot file becomes its record through `moveJobFile`, or the slot is deleted and a fresh record is made with `createRecord`. If the move fails, the function just returns false, and the slot file stays where it is. If `createRecord` fails with EEXIST, the function returns true, as though the report were recorded, yet the existing file holds nothing of it. Callers probably read ENODATA as "record not made, send the report to the batch's output". The unreadable-slot branch already uses ENODATA that way. So the fix is to report the taken-name cases through the same ENODATA path rather than invent a new signal.

For the move cases I'll add a small helper, `takenByAnother`. It checks whether a file exists at the record's name and belongs to another user. If so, it deletes the slot file so the slot is freed, sets ENODATA and returns false. Otherwise it restores the errno from the failed move, so the caller's existing error handling is unaffected. I apply it after both `moveJobFile` calls. In the unreadable branch, a failed move only returns plain false when the helper does not report ENODATA, and otherwise that branch ends in ENODATA. For the `createRecord` path the slot is already deleted beforehand, so an EEXIST there only needs to become ENODATA. I keep this narrow: it is not about ownership, just about no longer claiming a success that did not happen.

In `reclaimIfAbandoned`, `openJobFile` failing with ENOENT means the file went away after it was listed. Today that falls through to marking the file as not living, as if a directory or link were in its place. Returning true there, since there is no slot any more, is the honest answer. I test errno right after the failed open, before anything else can change it.

Tests should cover several cases. A record name already held by another user's file must leave the slot file removed and ENODATA set. A record name held by the caller's own file in the rename path must still fail with the move's original errno. The `createRecord` path with a pre-existing record must return false with ENODATA. A slot deleted between listing and reclaiming must be reported as reclaimed.